The job-list dialog's DisplayAfter threshold miscounts pending jobs. Any data file in the job folder cancels the count, so the activity export's Job1.dat and similar files can keep new jobs from ever opening the dialog. Only a job's own data file should settle it.

Today CountAndShow counts "*.prt" files, and if the number of "*.dat" files is greater than or equal to that, it treats the pending count as zero. That compares totals and never pairs names. A data file left by the activity export, or a stray data file for another job, therefore cancels a real pending job, and the dialog is not opened when it should be. GetPrintJobs already gets this right: it makes one folder listing, collects the job files, and records the base names that a ".dat" settles, matching extensions without regard to case. Rather than copy that into the monitoring loop, I'll move the listing into a shared ListJobFolder. It will return the job files and the settled names and will have a Pending() that counts job files with no matching base name. Both callers then agree on what settled means. CountAndShow compares m_displayAfter against Pending().

The test should use real file names instead of counts. It needs to cover an extension in capitals, another job's data file, the export's Job1/2/3.dat next to one job, and a mix where some jobs are settled and some are not. The existing threshold rows (zero, 32767, 32768, a non-number) stay as they are.